When the Windows build's tests run under Wine, a couple of batch-run tests fail because Wine keeps a file's stored letter case when it is renamed onto itself with different case. Real Windows takes the new case. The tests need a way to tell that they are running under Wine so they can skip only that check. Everything else they verify should still be checked.

The test support file holds shared helpers such as ListDir, and there is no way for a test to learn what environment it runs in. Two batch-run tests expect a rename onto the same name to change its case, and they check the case through ListDir. Wine keeps the stored case, so those checks fail there even though the program is behaving correctly. I want a small helper that returns true only in a Windows build running under Wine. Wine's ntdll exports wine_get_version and real Windows does not, so I look it up through GetModuleHandleA and GetProcAddress. This needs windows.h behind _WIN32. Non-Windows builds simply return false. Checking an environment variable would be less reliable than asking the loaded ntdll.

The helper has to be declared in the header with a comment explaining why it exists. In the two tests, the content check should run first. After that the test skips with GTEST_SKIP when under Wine, so only the case-sensitive listing assertion is left out. On real Windows the listing checks still pin the expected letter case.